On the GTK shell, quitting the program never gives a page a chance to object. A page with unsaved work that would normally ask "leave this page?" is torn down silently, and the user loses it. The GTK window should ask its page before a quit, the same way the Windows shell now does. It should also answer the window's own keys: history, closing the window, quitting and full screen, along with the mouse's back and forward buttons.

Right now GtkShellWindowBase builds the window and puts the web view into a column. It registers event handlers, but it has no way to take part in a quit. LoopApp::request_quit walks the windows and calls ask_to_leave on each, with the callback telling it whether to go on. So the GTK base class needs an override. I keep the decision itself in the engine-specific code: ask_page_to_leave sends the question through WebKit's try-close, and the window only forwards webview_->view(). When no view has been put in yet, nothing can object, so the window answers true at once. LoopApp already copes with an answer that arrives inside the call, because it posts the next step.

The window keys are wired up in put_view, after the column is added, since they need both the GtkWindow and the WebKitWebView. attach_window_keys takes the App, which the constructor only borrowed until now. So I keep an App& app_, initialised before label_ to match the declaration order. A test should check three things: a window without a view lets go immediately, a refusal stops the quit, and a refusal resets quitting_ so a later quit asks again.